The random-postings property test in the ledger suite uses unbraced for/if bodies and a dangling-else around EXPECT macros. That is fragile: gtest assertion macros can expand into if/else, and unbraced bodies invite misparsing or compiler warnings. The test's structure should be unambiguous while it checks exactly the same things as today.

Right now the loop over before.size() has an unbraced body, and the if (i != target) inside it holds an EXPECT_TRUE with no braces. Further down, if (replaced) picks between EXPECT_EQ on the stamp and EXPECT_NE against 0, again with no braces. The gtest EXPECT macros can expand into an if/else of their own, so compilers warn about a possible dangling else, and later edits could attach an else to the wrong if. The logic is correct today. The problem is how easily it breaks and how noisy it is to build.

I am only adding braces around the for body, the inner if, and both branches of the replaced check. I am not restructuring anything, for example by using ASSERT or a ternary, because the goal is readability while every assertion and every SCOPED_TRACE message stays unchanged. No other code needs to change. The test keeps its current coverage, so no new assertions are needed.